When a caller writes an exchange record to the store without filling in the local-time text, the row is saved with an empty local time. The store should derive the local time from the UTC time itself, so every stored record carries a usable local timestamp.

Today RecordStore::insert binds r.timeLocal straight into the insert values. So a record with a valid timeUtc but no timeLocal gets an empty local-time column, and queries return rows that cannot be read back as a local instant. Every caller would otherwise have to build the text themselves. The store already has LocalTimeText, which turns a UTC QDateTime into ISO 8601 text with an offset, so it is the natural place to fill the gap. I will compute it only when timeLocal is empty, so that an explicitly supplied value is kept as given. Records with no time at all are still rejected with the "no time" message before any of this applies. The comment on ExchangeRecord::timeLocal should say that the store fills the field when it is empty.

The existing test recordWithoutTime covers only the rejection case, so I am widening it and renaming it to recordTime. It will take FullRecord, clear timeLocal, and write it, expecting no error and exactly one row. That row's timeLocal should equal LocalTimeText(r.timeUtc) and should parse back, with Qt::ISODateWithMs, to the same instant as timeUtc, so millisecond precision survives the round trip. Separately, Run in the SQL helper should initialise every Statement member explicitly rather than only the query.